When a grid is laid over a solar photograph, the result can only be saved as a PNG or a JPEG. Only the PNG keeps the observer's geometry, and only in text chunks. Astronomers want the overlaid image saved as a FITS file, with the solar geometry in its header, from both the command line and the save dialog. That way other tools can read the disk centre, radius and solar north directly.

The picture-format table has four entries: PNG, SVG, PDF and JPEG. Each entry has its own suffixes and two flags saying whether it serves the drawn disk and whether it serves the image overlay, and only PNG and JPEG serve the overlay. I am adding a fifth entry for FITS. It takes the suffixes fits, fit and fts and the file-dialog label "FITS image with its solar geometry". It is allowed for the overlay only, not the drawn disk, and is not a page format. I could push FITS through the raster encoder, but that encoder only does PNG and JPEG. It makes more sense for EncodeRaster to reject other formats, and for the overlay save path to send FITS to the existing CFITSIO writer, with the geometry cards built from the frame.

A mirrored frame, with a negative determinant, has no valid helioprojective geometry. For FITS that has to be an error, whereas PNG simply falls back to no text chunks. Several other places need to follow: the parser's messages that list picture formats and extensions, and the GUI save filter. Tests should check that .fits, .fit and .fts map to FITS, that the drawn disk rejects FITS, that the overlay accepts it, and that a mirrored view is refused.